In the board game view, players' seat names and the end-of-game "said" message come straight from the shared game record and are drawn as-is. Text containing characters our fonts cannot render shows up garbled or broken. This text should render cleanly before it is drawn.

Right now seatName returns the raw "name" string stored under "seats" in the record. When gameOver is true, statusText returns the raw "said" string. Both values come from other players, so they can hold any characters. The game UI probably draws them with fonts that only cover a limited glyph set, so unsupported characters come out wrong. I'll pass both through ui::shown from interface/fonts.h, which I expect maps the text to something the fonts can draw. It returns something I wrap in std::string, so it's probably a view.

I want the filtering only where text is drawn, not in the stored record. That way comparisons and saving still see the original data. So I'll mark seatName as drawn-only, and I still need to check that nothing uses it for identity or logic. A test should feed names and messages with unsupported characters and check the output. It should also check that an empty or untaken seat still returns an empty string.